The pick records and the picker's stack of drawing models hold raw pointers to animated models and bodies. Suppose one of those objects is destroyed after a pass has recorded it, or while it is still on the stack. Any hits read afterwards, during the pass or after it, then hold a dangling pointer. Destroying the picker while a pass is still open also leaves GL selecting into a freed buffer, with the pick matrix still on the projection. Objects that end should stop being named, and teardown should leave GL in render mode.

Today `begin` resets the records and `registerBody` fills one per name, storing `r.anim` and `r.body` as plain pointers. `animStack` also holds the models drawing right now. Nothing clears these entries when a `BagAnim` or `BagBody` is destroyed, so `hits()` can return freed pointers. The destructor only frees `selectBuffer`. It never leaves select mode and never restores the projection. Calling `end()` there instead closes an open pass the same way a normal pass would close, and it probably frees the buffer too. I need to confirm that `end()` is harmless when no pass is open.

I'll have the destructors of objects that can be named tell the picker they are going. Walking every record on each destruction would scale with the pass, so I'll keep a per-pass multimap from object to name. `registerBody` adds the body, and the model too when one is recorded. `begin` clears the map. Records can also be filled by hand, so each indexed entry is bounds-checked against `records.count`, and its field is nulled only if it still matches. The stack is small, so a linear walk over it is fine.

The picker is a function-local static. Objects destroyed during static destruction may outlive it. For that reason a file-scope pointer records the instance the first time `instance()` is called, and the picker's destructor clears it. The static entry point then does nothing once the picker is gone. `BagAnim` and `BagBody` destructors need the call. Separately, copying a `BagAnim` that owns its motion must not share that motion.

Tests should cover four cases. A body and a model are registered and then destroyed, and their hits read null. A model destroyed while on the stack leaves a null entry. Destroying objects after the picker is gone is harmless. Destroying the picker mid-pass leaves GL in render mode.